The text box options on the shared paint property are a separate copy of the text style fields, so every font or text option has to be declared twice and copied field by field. A new option can easily be forgotten in one place. There should be one definition of the text options, and nothing should be lost when converting.

Today PaintProperty declares its own fontFamily, fontSize, the bold, italic, underline and deleteline flags, fontColor, textBackColor, textFrameColor, textAlign, textLineHeight and textOrder. TextStyle::fromPaintProperty copies each of these into a TextStyle one by one, and it passes the two optional colors through optionalColor. The two field lists only stay in step by hand. I plan to make PaintProperty inherit TextStyle alongside QObject, so the fields live in one record. The conversion then becomes a slice copy, *property into a TextStyle, with optionalColor still applied to the two colors afterwards. The null check and its default TextStyle return stay as they are.

The header now includes the style record header. The constructor can no longer put fontFamily in its member initializer list, because the field now belongs to the base. It has to set the field in the body from QGuiApplication's font. I still need to check that TextStyle's defaults match the old ones, a font size of 14 and a color of #000000, or the initial tool state changes. A test should check that each field comes through the conversion, that the colors are normalized, that a null pointer gives a default style, and that the font family defaults to the application font.